Sheet names with non-ASCII letters are rejected too early. For example, a name of 31 Cyrillic letters counts as too long because its length is measured in bytes. The 31 limit should count characters, so that valid workbooks with such names load and are named correctly.

Today valid_sheet_name rejects a name if it is empty, if name.size() exceeds 31, if it starts or ends with an apostrophe, or if it contains any of []:*?/\. The size check counts UTF-8 bytes, not characters. A Cyrillic letter takes two bytes, so a legitimate 31-letter Cyrillic name is 62 bytes and gets refused. Only the length check needs fixing. The apostrophe checks look at front() and back() bytes, and a single quote is ASCII, so they still behave correctly in UTF-8. The same goes for find_first_of on ASCII characters. I'll count code points with the existing utf8_length helper in detail::fn, which means including the functions/Common header here, rather than writing a second counter.

Tests should cover a 31-character Cyrillic name being accepted, 32 characters being rejected, and ASCII behaviour staying unchanged at the 31/32 boundary. It is probably also worth checking how utf8_length handles malformed input, so the result for invalid byte sequences is pinned down.